A web window keeps records that it never lets go of. Every cookie the owner asks to set leaves an entry behind for good, even after the cookie has landed. When the owner loads one page and then another before the first has sent its request, the first address stays on the window's list of owner loads. That stale entry could later let a frame's navigation to that address through as if the owner had asked for it. Once a cookie has landed, or an owner load has been overtaken, the window should hold nothing about it.

Right now `set_window_cookie` writes `site->cookie_sets[key] = serial` and nothing ever erases it. `on_cookie_added` only reads the map to decide whether a late cookie is still the newest of its name, domain and path before deleting it again. So the map grows by one key for every distinct cookie the owner ever set. The owner loads behave in a similar way. `take_owner_load` finds the first matching address in `owner_loads` and erases only that one. A load that WebKit drops because a newer `load_web_window_page` overtook it never starts in the main frame, so its entry is never taken and just stays there. A later navigation of that address by some frame would then be matched against it.

For cookies, I still need the newest serial while any set of that key is in flight, so I can't simply erase the entry when the request is made. Instead I'll keep, for each key, the newest serial plus a count of sets still under way. The count goes up when a set is asked for and down when one lands, and the entry is erased when the count reaches zero. The bookkeeping has to run before the early return in `on_cookie_added`, because a cookie that failed or whose owner was still listening must also bring the count down. Otherwise the entry would leak just as it does now. Whether the cookie is overtaken is decided from `newest` before the count drops, and that result then joins `!ok || heard` in the return condition. The struct comment for `cookie_sets` needs rewording to match.

For owner loads, when the main frame takes an address, the match should be the latest entry for that address, found by searching from the back. Everything up to and including it gets erased, because those older loads were overtaken. Taking the first match would be wrong when the same address was asked for twice. It would also leave behind the loads that came between, which is the very problem I'm fixing. The struct comment on `owner_loads` and the comment on `take_owner_load` should say this.

One edge case: an overtaken load might not share the latest load's address. Erasing by position rather than by address handles that. Another is a fragment on the address. `without_fragment` already normalises the key, so that is probably fine, but it is worth checking that callers push normalised keys.

For tests, I'll extend the existing late-cookie test so that, once all the cookies are read back, it checks that `site->cookie_sets` is empty. I'll also add a test that serves `/`, `/overtaken` and `/latest` from a fake server and shows `/` first. It then calls `load_web_window_page` twice in a row without yielding, waits until `/latest` is shown and no longer loading, and expects `window->owner_loads` to be empty. The test sets the data manager's TLS policy to ignore errors itself, after the window is created. The file's header comment should mention both new behaviours.